The index check in this tool follows keys.txt by rules of its own, not the ones the client applies. It accepts a key statement that names no expiry or has already expired, so it can call an index good that an installation would refuse. When it refuses an index, the report gives no reason why keys.txt was not followed. I want the check to judge the key statement exactly as an installation does, expiry included, and the refusal line to say what became of keys.txt. Operators rely on this report to predict what players will see.

At present, when the index signature comes back kUnknownKey and root keys are held, CheckAgainstIndex runs CheckIndexSignature on statement_text twice, once for the verdict and once for the role. It then parses the statement with ParseKeyStatement and compares serials with TrustRecordsAreNewer. That is a hand copy of the acceptance logic, and it has already drifted. The installation's path now refuses a statement with no expiry or one that is past it, and this copy has no such check. If the statement is passed over, nothing records why, so the refusal line shows only the index signature.

The acceptance code is gaining FollowableStatement in index_acceptance.h. It takes the text, the keys, the keys serial and `now`, and writes a verdict line in every case. I'll call it here in place of the copy. That way the tool and the installation share a single definition of "followable", and the tool gets a readable reason for free. I compute `now` once from std::time for the call. The verdict string stays empty when no statement was tried. It is appended as "; keys.txt: ..." only when non-empty, so an index refused for some other reason reads the same as before.

JudgeIndex now takes a by_root_key flag. This tool passes 0 as highest_serial_seen, so no index can be older than that and the flag has no effect. I pass false and keep the existing switch. The include for index_acceptance.h is needed. I should check that KeysAfter is still reachable from where it was before.

The tests should cover four cases. A statement with no expiry must give a refusal whose text contains the "names no expiry" verdict. An expired statement must report its expiry time. A valid, newer, root-signed statement must lead to the rotated keys and an accepted index. An index signed by a known key must produce no keys.txt suffix.